The full-width brackets, plus, minus and ideographic space in the sign table look almost identical to ASCII in source, so nobody can tell by eye that they are right. An editor could also quietly swap them. Japanese-keyboard input must keep converting reliably.

ToAscii walks the input and matches each multibyte sequence against kSigns, mapping it to an ASCII operator, bracket or space. The matching itself is fine. The weak point is how the table entries are written. The full-width parenthesis, plus, hyphen-minus and U+3000 space are typed as literal characters, and in most fonts they look like '(', ')', '+', '-' and ' '. A reviewer cannot check them. A formatter or copy-paste could also turn one into its ASCII form, and that entry would then map ASCII to itself. Full-width input would then fail as an unknown sign. I write those five as \uFF08, \uFF09, \uFF0B, \uFF0D and \u3000 escapes, with a comment saying they are what a Japanese keyboard produces. I keep ×, ÷ and U+2212 as literals, because they are plainly distinct when read.

Escapes in a narrow literal are encoded in the execution character set. The build probably already assumes UTF-8 for the existing literals, but that still needs a look, for example on MSVC. The bytes should be the same as before, and both U+FF0D and U+2212 still map to '-'. A test should feed each full-width character and check the ASCII result. It should build that input from escapes as well, so the test cannot drift the same way.